When a command-menu row posts the "next at end" command, it always walks the selector, even when the current list holds two or more entries. Users expect it to go to the next entry in the list, or the previous one for a negative parameter. The selector walk should remain only for a list with fewer than two entries.

Today the kNextAtEnd entry in kListCommands calls WalkSelector(k.c, k.param) no matter what the list holds. That seems to assume the command only arrives once the list is exhausted. A command-menu row can post it at any time, though, and with a parameter of 0. So a user with a full list gets moved along the selector instead of to the next track. I want the handler to check k.list().Count(). With two or more entries it calls PlayNext. A negative param maps to -1, and anything else, including a menu row's 0, maps to 1. Below two entries it keeps the old WalkSelector path. I prefer this to teaching callers to post kNext, because the menu row carries no knowledge of the list.

A test should run several cases through kNextAtEnd, each with a set entry count and param. Two entries with param 0, and three with param 1, should give PlayNext 1. Two entries with -1 should give PlayNext -1. One entry and zero entries should still walk the selector, logging the cursor move and the activation. Each case should reset the list, the selector row and the call log first.